The `--art` option of the render-panel subcommand is laid out differently from the options around it. The call chain is wrapped so that the continuation lines do not line up the way the formatter wants. The declaration should match the house style and the neighbouring options, so that a formatter run leaves it unchanged.

In `run`, the `--art` option is declared as `render_panel->add_option(...)` with the help text aligned under the opening parenthesis. Its `->type_name("DIR")` is then chained on the next line. The option just above it, the one checked with `CLI::Range(1, 99)`, is laid out differently: the receiver sits on its own line and each `->` call is indented beneath it. The formatter probably prefers that layout whenever a chain continues past the first call, which would explain why this statement stands out.

I will only reflow the statement so `render_panel` stands alone and `->add_option` and `->type_name` each start an indented line, with the help text re-indented to match. The option name, the target `o.art_folder`, the help string and the "DIR" type name all stay exactly as they are. Behaviour does not change, so no test is needed. The check is that the build still compiles and that `--help` output for the subcommand reads the same.